The ceremony's `--medals G,S,B` only takes gold, silver and bronze counts. Some contests give one or more extra bronze medals beyond the usual block, and there is no way to say so. The ceremony also cannot name the best team of each region, which many finals announce alongside the medals.

I want `--medals` to also accept a form like `4,4,4+1`, where the number after `+` is the extra bronze medals. Malformed forms should be rejected with a message that shows the new form. I also want a `--group-winners` switch that makes the ceremony name each group's winner. Like the other ceremony options, it should require `--reveal`.

Today `parseMedals` walks three slots. It finds a comma for the first two counts, and the third count takes whatever text is left. Each count must be plain digits and is held at the largest int32. Because the last count swallows the rest, a trailing `,` or `+` already makes the bronze count non-digits, so it is refused. That still leaves no way to express extra bronze medals.

I'll extend the same loop to a fourth slot in `Medals`, `extraBronze`. The first two counts end at a comma. The third may end at a `+`, and the fourth takes the rest. I prefer this to splitting the text on `+` first and reusing the old three-count parser: one pass keeps one set of rules for digits and clamping. It also keeps positions strict, so `4,4+1,4` fails because the silver count becomes `4+1`, which is not digits.

The loop's exit rule needs care. Running out of text is only fine once the bronze slot has been read, so `i >= 2`. If a separator is found, something must follow it, so `4,4,4+` is refused. Falling out of the loop after four slots cannot really happen, but it returns false. I also reset `extraBronze` to 0 at the start, so a plain `G,S,B` means no extras.

Because the option handler replaces `ceremony.medals` wholesale, a later `--medals 1,1,1` after `4,4,4+2` leaves zero extras. A test should pin that down. Other edge cases for the tests:
- `4,4,4+1+1`: the extra count is non-digits.
- `4,4,4+-1`: a negative extra.
- `4,4,+1`: an empty bronze count, which is rejected even though an empty `--medals ""` is refused for lacking a comma instead.
- `0,0,0+99999999999`: the extra count is clamped to INT32_MAX.
- `1,2,3+0`: an explicit zero is accepted.

The long error message gains ", or 4,4,4+1 for an extra bronze medal". I'll assert its full text once, through `4,4,4,`.

For the groups, `CeremonyOptions` gets a `groupWinners` flag that defaults to false. Every accepted case in the test table should check that it stays false unless the flag is given. I'll add the `--group-winners` row as a valueless option, so `--group-winners=yes` should get the generic "takes no value" error. I'll also add a `kNeeds` rule on `--reveal` with the message "'--group-winners' is for the ceremony: give '--reveal' too", matching the existing rules for `--freeze` and `--results`.

The help text must list `--medals G,S,B[+E]` and `--group-winners`, and the help test's wanted strings change to match. Beyond parsing, the ceremony still has to use both options. Extra bronze medals should widen the bronze range where medals are decided, and the reveal should name group winners as soon as no other team in the group can still reach them. Both need a look in the reveal and award-card code, which probably has its own tests. In this test file I'm pinning down only the parsing, the defaults, the errors and the help.